Fast downloads spend far too long reading in tiny first pieces. The piece size only starts following the measured rate after more than 10 s of measured time, and on a fast link that takes thousands of small reads. The transfer should switch to rate-sized pieces much sooner.

Today `TransferStats::piece` returns `kFirstPiece` until `total_ms_` passes 10000 and some bytes were measured. After that it returns 15 × `rate()`, capped by `left`. On a fast link each piece comes back almost at once; per the test's note, 0 ms counts as 5. Measured time therefore grows only a few milliseconds per read, so the 10 s threshold is reached only after a very large number of tiny reads. Lowering the time threshold would hurt slow links, where time is the right judge. So I keep the 10 s rule and also end the first phase once a fixed count of pieces, `kWarmPieces`, has been added. Whichever comes first wins, and `bytes_ > 0` is still required.

This needs a `pieces_` counter that `add` increments, plus the constant in the header. The test should pin the exact boundary. With one piece fewer than `kWarmPieces`, `piece` must still be `kFirstPiece`. The next piece must switch it over: then `rate()` is 300000, `piece(65536)` stays capped at 65536, and a huge `left` gives 4500000, which is 15 × the rate.